In the remark dialog, a user can type characters that the saved file cannot hold, such as the euro sign. These are lost or garbled later without any warning. The remark editor should refuse such characters as they are typed and tell the user which characters were dropped.

DialogBemerkung currently sets up its button box and connects accept to getData. It does nothing to limit what goes into plainTextEdit, so any character the user types ends up in bemerkung. The remark is saved with the input file, and that file can only keep a restricted character set. Probably other text fields already pass through the existing IQTextValidator, and its static anbringen attaches it to an editor. Calling it on plainTextEdit in the constructor reuses that check. I don't want to write a separate filter inside getData, because that would only catch bad characters on OK, silently and too late. This dialog also supports typed line breaks, so whatever the validator does must leave them alone. I still need to check that anbringen accepts a QPlainTextEdit.

A test should open the dialog with an existing remark "alt", put the cursor at the end, and type " 5€". It should check that the notification hook WIDGETS_TEXT_GEKUERZT fires exactly once, with field "Vorbemerkung" and the list of dropped characters holding only "€". After OK, it should check that bemerkung is "alt 5".